When the converter's window is hidden in the system tray and the notification area then goes away, because its panel ends or crashes, the window stays hidden and nothing can bring it back. The window should reappear by itself whenever the tray it was hidden in disappears.

Today the close box leads to HideToTray, which calls hide() if CanHide() says a notification area exists and otherwise only minimises. A minimise with a tray present also ends in a deferred QWidget::hide from changeEvent. Once hidden, the only way back is the tray icon. If the panel dies afterwards, CanHide() would now report false, but nobody asks it again, so the window is stranded. Qt gives no signal for the tray going away that I can rely on here, so I'll poll. A QTimer member, m_trayWatch, ticks every second. Each tick it stops if the window is visible again, or it stops and calls showNormal() once CanHide() turns false.

Both hide paths have to start the watcher, so I'm adding a private HideInTray() that hides and starts the timer. HideToTray and the singleShot in changeEvent will both call it, and the header needs a QTimer forward declaration. The timer is created in BuildWindow next to the tray menu. The test should hide the window with a close request, stop the notification area through a new session helper that stops the panel, and expect the main window to be shown again within a generous wait.